When a row fails during an apply, the update-error handler only gets the error text and codes. The exception the database actually raised is lost, so a handler cannot inspect its real type or details. Separately, a handler that starts another apply, on this provider or another, can corrupt the outer apply. The nested apply overwrites the per-row results the client reads afterwards, and it may change the client's change log. The outer apply then reconciles or removes the wrong rows. Handlers should see the original exception, and nested applies must leave the outer apply's bookkeeping intact.

Today `TDataSetProvider::ApplyUpdates` catches the row's exception, keeps only `e.what()`, and builds an `EUpdateError` from that message. Anything else about the exception is gone before `OnUpdateError` runs. I'll capture `std::current_exception()` in the same catch and hand it to `EUpdateError` as an `std::exception_ptr`, exposed read-only as `OriginalException()`. The message stays exactly what it was. A `std::exception_ptr` keeps the dynamic type, so a handler can rethrow it and catch whatever it cares about. Copying selected fields would flatten it. Defaulting the new constructor argument to empty leaves any other place that builds an `EUpdateError` compiling unchanged.

The nested-apply trouble has two causes. First, the provider writes `lastApply_.committed` and `lastApply_.resolved` at the start and during the loop. The client reads `provider->LastApply()` only after `ProviderRequest` returns. If a handler applied again through the same provider meanwhile, the client sees the inner apply's outcome. So `ApplyUpdates` will take an `ApplyOutcome&` that the caller owns and fill that instead. `lastApply_` is copied from it only at the very end, which makes `LastApply()` "the last apply that finished". One consequence is that an apply that throws early, for instance on a read-only provider, no longer touches `lastApply_`.

Second, the client maps error entries and resolved flags back to rows by index into `changeLog_` at reconcile time, and matches rows by pointer. A handler's nested apply can shrink or reorder `changeLog_`, so those indexes point at other rows. I'll give each inserted `Row` an id from a per-dataset counter starting at 1, so fetched rows (id 0) never match. I'll record the ids of the delta rows before the request, then find the current row and erase resolved rows by id with `std::erase_if`. A row a nested apply already removed simply isn't found. The resolved loop is bounded by both `ids` and `outcome.resolved`. Matching by id rather than pointer also avoids comparing against a row that was freed.

Tests should pin down two things. First, inside `OnUpdateError`, rethrowing `OriginalException()` yields an `EDatabaseError` whose `what()` equals the error's own message. Second, in the scenario where a handler starts a nested apply, `provider->LastApply().resolved` afterwards reflects the outer apply's rows, `{false, true}`. The change count and database contents should still come out right.